Printing a band or region does two things for every component at every record. It fills a z-ordered print queue that is emptied again for the next record, and it checks whether each component is a stretchable. On long reports both costs add up. The queue spends memory on each entry, and the type check is a failing cast for most components. The wanted outcome is less work per record with the same output: components still come out once for each z-order, in z-order, and stretchables are still told apart from plain components.

Today the print queue lives in its own header and is filled through `Set`, with an `Entry` pair of z-order and component. The band tests cover it: it hands entries back in z-order whatever order they were queued in, a second component at the same z-order replaces the first, and after `clear` it starts empty. The new header comment contrasts the queue with "a node for each component", so the current container probably allocates a node per entry. That is wasteful for something filled and emptied at every record. The stretchable check is probably a cast somewhere in the pass, and it fails for most components.

I want the queue backed by a vector of pairs kept sorted. Components mostly arrive in rising z-order, so appending at the back when the new z-order is greater than the last is the common path. Otherwise a `lower_bound` finds the slot, and I either replace the component there or insert. `clear` keeps the vector's capacity, so later records allocate nothing. Because the queue is tied to components, I'll move it into the component header. For the type check, a virtual `AsStretchable` returning null on `TppComponent` is cheaper than the cast. `TppStretchable` will override it to return itself.

The old header's includes and every caller of `Set` need updating to `Put`. Any cast-based stretchable checks should move to the virtual call, and that still needs a look. The tests should pin down the z-order of out-of-order puts and replacement at an existing z-order, including the last one. They should also check that the queue is empty after `clear` and takes new entries afterwards, and that a memo answers as itself while a plain component answers null.